The job map has no way to plan a route to a job. Users should be able to open a route-planning screen from a start point to a job's location and see transit options. The screen needs a route search service that the app's configured services can supply. When none is configured, a local default should be used, the same way place search already works.

This MapServices file already resolves placeSearchProvider in two steps. It first asks AppContext::service<PlaceSearchProvider>() for a configured provider. If there is none, it creates a LocalPlaceSearchProvider once, parents it to QCoreApplication::instance(), and keeps it in a static QPointer. The new route-planning screen, JobRoutePlanViewController, needs a route search provider resolved the same way. That lets tests or the app inject one, and the screen still works standalone. I'll add routeSearchProvider() following that exact pattern with RouteSearchProvider and LocalRouteSearchProvider, and declare it in the MapServices header next to placeSearchProvider. I prefer this to having the screen build its own provider, because it keeps service lookup in one place.

The QPointer matters as an edge case. If the application object destroys the local provider, the pointer nulls out and a fresh one is made on the next call, instead of a dangling pointer being returned. The view controller also has to be registered with the discovery storyboard. The walk test should cover a transit route, the raised footer, and location failure, each with its own screenshot.